The picture viewer has no way to delete pictures from the device. Selecting thumbnails and pressing the Delete button, or the Delete key in the thumbnail pane, does nothing. We want Delete to ask for confirmation first, with a stronger warning when a selected picture is write-protected. On OK, the selected files should be removed and the grid re-flowed so no empty cells are left. On Cancel, nothing should change. Device polling must be paused while the question is open, then resumed, and an error reported if it cannot restart.

Today the view wires only selection changes and scrolling into the thumbnail pane's actions. The Delete control is created like the other buttons but has no handler. The services struct has no hooks for an OK/Cancel question, the device check, or a file-removal job, so the view has nothing to call. I'll give the pane a deleteSelected action and connect the Delete button. The button should act only while the pane has focus, so clicking it from elsewhere doesn't silently remove pictures. Both paths go through one DeleteSelectedPictures method.

That method returns early when nothing is selected or no run is active. Under the item lock it checks whether any selected record has protect set, which picks message 61641 or 61640. It suspends the device check before asking. Whatever the answer, it resumes the check afterwards and reports a failure if the resume returns nonzero. That is why Cancel still counts as a resume.

On OK it stops the worker threads, runs removeFiles under the lock, and compacts the items with CompactRemovedItems so the remaining cells shift left. It clears the selection anchor, recounts the selection, rebuilds the scroll range from the last cell, scrolls to the top, and refreshes the buttons and pane. It tells the source to recheck the folder only if something was actually removed. If exactly one picture was selected, it also clears the single-selection info with SelectionChanged(-1).

The test selects two of seven items, one of them protected. It checks that Cancel keeps all seven, shows the protected-warning text, and resumes once. It then checks that OK leaves five items, with the next file moved into cell 1 at left 100, no selection, and two suspends and two resumes in total.